The bone test in the marker geometry tests is longer than it needs to be. The three parent assignments each take a line, and the joints that should give no bone are checked in scattered single assertions. Tighten it, in step with the other test files being compacted, and keep exactly the same coverage.

Right now BonesOnlyToParentsInsideTheSkeleton sets up three joints: joint 0 is a root, joint 1 has parent 0, and joint 2 has parent 7, which lies outside the skeleton. It then checks that render::boneLine refuses joint 0. It checks that joint 1 gives a line from (0,0,4) to (1,0,0). Separately it checks that joint 2 and index 3, which is past the end of the joint array, are also refused. The negative cases are split around the positive one, and each failure message gives no index.

I'll put the three parent assignments on one line with commas. I'll fold the refusals for 0, 2 and 3 into one loop that streams the index, so any failure names the joint. This matches the loop-over-cases style the panel and projection tests are moving to. The test must still pin down three refusals: a root with no parent, a parent index outside the skeleton, and a joint index past the end. It must also pin down that exact bone endpoint for joint 1. The behaviour of boneLine itself doesn't change.